Right after a repository is cloned, the app still suggests fetching, even though the clone has just brought down everything the remote has. That prompt is pointless and misleading. A fresh clone should count as a fetch, so no fetch is suggested until the usual interval passes again.

Today only a successful fetch, or a selection change to no repository, clears the suggestion. In RemoteWorkflow::defaultFetchFinish, when ok is true, it calls setSuggestFetch(false) and restarts m_suggestTimer. A clone never reaches that path. Selecting the new repository probably goes through selectionChanged, which sets the suggestion to the selection's validity, so a just-cloned repository is flagged as due for a fetch. I'll move the two fetch-finish steps into a public fetchedNow() on RemoteWorkflow, reached through AppState::repositoryFetchedNow(), and call it from the clone's success continuation in ActionCloneRepository::cloneFinished. Reusing one helper means both paths share the same rule, including the timer restart, rather than the clone path copying setSuggestFetch calls.

The call sits inside postActiveAction, just before "Finished cloning" is set. That ordering probably puts it after the selection switch, but it still needs checking that no later reload turns the suggestion back on. The test cloneFromLocalBare should check that suggestFetch() is false once cloning and scanning are done.